Text entities need pinned behaviour for in-text colour codes such as ^1, ^0 and ^[color:RGB:r, g, b]. If a font is already cached as a formatted font, because a text field asked for it first, a text entity drawing with that font should colour each glyph after a code. The entity's own colour should be the base colour, and its opacity should set the alpha of every code colour. A plain font should still draw the codes as literal characters. Today nothing checks this, so which path a text entity takes could change without anyone noticing, and on-screen text would come out wrong.

The text entity tests load one bitmap font, "even.fnt". It is written to disk for the font cache and registered with the recording kernel so the font can read it. Every existing test draws through that font as a plain hgeFont, and the only text-interpretation test checks that just "%%" is collapsed. Nothing covers what a text entity does when the resource manager already holds the font as a CFormat_hgeFont. How the entity's colour and opacity combine with the code colours in that case is not stated anywhere.

I want both kinds of font in the same test, and the cache probably keys fonts by file name, so I add a second file, "coded.fnt", with the same description. I write it to disk and add it to the kernel in the same loop as the first. The test first asks the resource manager for coded.fnt as a formatted font. The third argument of GetFont appears to select that, and I assert the result really is a CFormat_hgeFont before relying on it. Meanwhile "even.fnt" stays plain, so the control case needs no new set-up. Another route would be to make the entity choose its font kind explicitly, but the behaviour I want to fix is "follow whatever the cache already holds". So the test primes the cache rather than configuring the entity.

The input string covers each code form: a numbered code, the bracketed RGB form with spaces after the commas, and ^0 resetting to the base colour. It ends with "50%%", so percent handling still applies alongside codes and the drawn text reads "abcd 50%". The entity colour FF102030 at opacity 0.5 should give alpha 0x7F. I expect 0x7F102030 for a and d, 0x7FFF0000 for b and 0x7F0080FF for c. The trailing glyph should also be back at base. That shows the code alpha is replaced by the entity's alpha and the reset holds to the end of the string.

Finally, the same "a^1b" drawn through the plain font must come out as the literal "a^1b". Because CFormat_hgeFont and the cache are used directly, the test needs that font header included. The button and binding work going on at the same time is separate and does not touch this test.